When language.xml names a language module with a path, such as "\Windows\Lang\en.rc", the skin checker resolves it differently from the engine. On a desktop checker run it cannot find modules that load fine on the unit, or accepts paths that would fail there. The checker should resolve path-bearing module names from the unit's root, as the engine does.

Today moduleDevicePath returns any name that starts with a backslash or slash unchanged, as an absolute device path. Any other name is joined onto the language folder, so a relative path counts as under that folder. The engine does something else. It takes a bare name from the program's folder, which is the language folder, and any name that contains a path from the unit's root. On a unit, returning the name as given is right once a unit root is set. On the desktop, where plat::unitRoot() is empty, "\Windows\Lang\en.rc" points nowhere useful. A relative name with a separator also lands under the wrong folder.

So I sort names by whether they contain any separator, not by whether the first character is one. Bare names keep the language-folder join. With a unit root, a path-bearing name is returned as is. Without one, I use the parent of the language folder as the unit root, since "Windows" sits just below the root on a unit. I drop one leading separator before joining. I make the folder absolute and normalised first, so that a trailing separator or a relative path still yields the correct parent.

The test copies a skin under a Windows folder in a unit layout. It lists one module as "\Windows\Lang\en.rc" and another as "\Lang\en.rc". It should pin down that the first loads and that exactly one finding remains. That finding should be on line 3, saying that (2052) does not load.